Running a script batch takes three calls today: set up a separate batch state object, run the batch, then close the state. Each caller has to get that order right to keep the "results" array balanced in the reply. The wanted outcome is one call per batch that writes "results" into the caller's reply. Its contract should be stated: the row limits, and what happens when a statement inside the batch fails. Batch running should also live with the rest of the execution code rather than at global scope.

Right now qv_batch is a struct holding a qv_reply pointer. qv_batch_init opens the "results" array in the reply when there is one, qv_batch_end closes it, and qv_run_batch sits between them. The query window calls all three around each batch. The separate state adds nothing the reply can't carry, and it splits one array across three calls. It also allows a null reply that the query window never uses. I'll have qv_run_batch take a qv_reply reference and write the whole "results" member itself, then drop qv_batch and its two helpers. I'm not keeping the init/end pair as a thin wrapper, since the one caller shown would have no reason to use it.

The header moves into qv::exec and forward-declares qv_reply inside qv::common. It includes exec/namespaces.h, probably so qv_reply resolves there. The comment should spell out the contract. Each result set that has columns gives an object with columns, rows and truncated. max_rows below 1 means 1000, and the limit is capped at kBatchMaxRowsCap. A statement that fails inside the batch leaves its error to the messages and the batch goes on. The return value is 0 when the batch was sent and all its results were read, otherwise -1. The run_batches loop in the query window changes to the single call. Tests should pin down that max_rows of 0 gives 1000 rows and anything over 100000 is cut to 100000. They should also check that a failing middle statement still yields the later result sets, and that "results" is always a well-formed array, even when sending fails.